The command-line clock sync reaches into the link-status layer, and the session hands the device link a pointer to the settings window. The headless path should no longer depend on either. It should still fill the Time group's date and time pickers from the PC clock before Sync is saved.

Right now ClockSync connects the session and then calls ShowClockTick with the session's window and PC clock. That is the one reason this file includes LinkStatus.h. On the session side, Connect wires m_window into the consumers as settingsWindow, which probably lets the link push clock or status updates into the window. I want to drop that coupling. Once it is gone, the command must fill the pickers itself and not count on a status helper or the link to do it.

I'll take the local time once from session.PcClock().LocalNow() and write it to both kDatePicker and kTimePicker with SetDateTime. Using a single value means the two pickers can't disagree if the clock rolls past midnight between reads. Then RunSave with kSync goes on as before. I still need to check whether anything else in the link or window relies on settingsWindow being set. A test should confirm that both pickers hold the same PC-clock value when Sync is saved, and that the Clock outcome is reported unchanged.